Several test files each carry their own copy of the same small helpers. One prints a parameterised case by its label instead of its raw bytes. Another is the lambda that turns a case's label into the test name. The pref tests also check that an exception names the file or folder, and each check is a hand-rolled try/catch with an ADD_FAILURE fallback. The copies can drift apart, and the try/catch blocks hide what is being asserted. I want the label printing and naming to live in one shared place. I also want the exception-message checks to read as single assertions that give clear failure messages.

Right now every parameterised test file defines its own constrained PrintTo template in the anonymous namespace. The template applies to any Case with a label member and writes that label to the ostream. Each INSTANTIATE_TEST_SUITE_P also passes an identical lambda that returns std::string(info.param.label) as the test name. In the pref tests I count four such lambdas and one PrintTo. The same pattern repeats in the dictionary, timer, variant, event-loop, unhandled-exception and slider tests. Some copies even differ in formatting, because their requires-clause indentation is inconsistent. That is exactly the drift I want to stop.

My plan is one shared header with a testing_support::PrintTo and a testing_support::labelName. Each test brings PrintTo in with a using-declaration. That matters because gtest looks up PrintTo through ADL, and the case structs sit in the file's anonymous namespace, not in testing_support. Without the using-declaration inside that namespace, the printer would probably not be found, and gtest would fall back to dumping bytes. Calling the name generator directly as testing_support::labelName is fine, since it is just a callable passed in. Once no local PrintTo remains, each file can drop its <ostream> include.

The second issue is in the pref tests. PrefUnreadable, PrefFailedSave and PrefNoFolder each wrap the call in a try block. They call ADD_FAILURE when nothing is thrown, catch the expected type, and then EXPECT_NE on a find() of the file or folder path. gmock's ThrowsMessage<E>(HasSubstr(...)) says the same thing in one line. It fails if nothing is thrown, or if the exception is of another type, and it reports the actual message. So the test file includes <gmock/gmock.h> and adds using-declarations for HasSubstr and ThrowsMessage.

One difference matters here. The old catch only caught the expected type, so an exception of any other type would escape and fail the test as an uncaught exception. With the matcher, that case becomes an ordinary assertion failure, and the remaining expectations still run. That is an improvement.

There are a few edge cases to watch. The lambdas passed to EXPECT_THAT capture nothing and call Pref::load or Pref::save. That is fine, because settingsFile().string() and named are evaluated outside them, in the matcher. In PrefFailedSave, fw::setFileCalls(nullptr) must still run after the expectation, and it does, because EXPECT_THAT is non-fatal. The pref file keeps its existing using of FailingFileCalls next to the new PrintTo using.

In the other files I also see some related tidying. The slider tests' StoredSettings and SavedSettings constants move into testing_support, and the event-loop test's due timer is built through a shared helper, so its chrono using goes away. Those pieces depend on declarations I still need to check exist in the support code. The tests themselves stay the pin: names must remain the labels, so filter patterns still match. The post-conditions, Settings staying "before" and Loaded staying false, are unchanged.